Opening a device reads many things from the project over the host link: records, the device's data block and host information. Each read stands alone, so the project can change between two reads of one open, and each read takes the project's locks again. The open should be able to read everything it needs as one consistent view of the project and take the locks once, while a write still works. The copy of the last data block also stays in memory until the next block read. Callers should be able to free it once copied, and to ask which project file the link has open.

Today `TEts2Cdi` runs every `Read`, `BlobRead` and `GetEtsInfo` on its own, with no transaction around them. A write only calls `ReleaseWalk` so that a held walk statement does not keep stale state. `BlobRead` keeps its bytes in `blob_` until the next `BlobRead`, and nothing lets a caller give them back sooner. The constructor keeps the path only long enough to open `db_`. A device open that walks groups, reads the block and asks for the physical address can therefore see a project that changes between those steps, and it takes locks once per step.

I want a pair of calls that mark a stretch of reads as one read transaction. I begin it lazily: the begin call only records that a snapshot is wanted, and the first read inside it starts the `host::TSqlTransaction` of kind Read. An open that fails before reading anything then opens nothing. Beginning eagerly would hold a transaction even when no read follows. I chose member calls over handing out a guard object because the link must also end the transaction by itself. A write cannot run sensibly inside the read transaction, so every write path leaves the snapshot first (commit, then drop it) while the snapshot stays wanted, and the next read begins a fresh one. Leaving also has to release the walk, since the walk statement's cursor lives in that transaction.

Edge cases: with no `db_` nothing begins. If the transaction cannot be started, each read simply runs as it does today. A failing commit on a transaction that wrote nothing is left to the destructor's rollback. Ending a snapshot that never read anything is harmless. Nothing that waits for the user may sit between begin and end, because the locks would be held the whole time. The device-open code probably needs to respect that around its message boxes. `ReleaseBlob` swaps `blob_` with an empty string so the memory is actually freed, and the open should call it right after copying. `ProjectPath` is set only when the database opened, so it stays empty otherwise.

Tests should check that:
- two reads inside a snapshot see the same data even when another connection writes between them;
- a write inside a snapshot succeeds and the following read sees it;
- an end without a begin, or without any reads, is a no-op;
- the block's bytes are gone after `ReleaseBlob`;
- the path is empty when construction fails.